The entry window only has a job strip along its bottom, so nothing on it says which board the port reaches, how many chips answer, or that a port failed to open. A status line is wanted there that shows this and warns of a missing chip or a dead chain. While a ramp runs, the job description should appear as the last line of that status line.

Today frmEntry has a lblJob label with the Stop button to its right at the bottom of the window. A running job writes its description there, and the ramp test checks that label's text exactly. I am replacing the strip with one word-wrapped status line, lblStatus, that lies below every specified control and below a new row of buttons. The window grows to 3795 twips tall, and the Stop button sits at the right end of the status line's last row. Rather than keep two labels stacked, I fold the job text into the status line as a last line after a newline. The port state comes first, so the ramp test should check only that the text ends with "\nRamp DUT1 Left 0.0 dB -> -30.0 dB".

The status line refreshes on each read-back through a callback on the link, and the destructor clears that callback. Other tests should pin down the board and chip count text, with "1 chip answers" and "no chip answers". They should also cover the Dual DUT warning when the chain holds one chip, the cable-and-power warning when it holds none, the message for a port that did not open, the window size, and that the status line lies below fraCBus and btnDUT2.